Several failure paths around emulator runs are untested, and some may be wrong. A failed game's message should quote MAME's last words even when Wine writes thousands of lines before them. The quote should begin at the start of a line and drop DEL along with other control characters. When the game wrote nothing, the message should not point to output that does not exist. An emulator that exits before the launcher starts tracking it must still be reported once, and the end-notification handle must go quiet after the ends are taken. A broken end-detection should fail the tests rather than hang them.

These cases sit between the child reaper and the run report, and a regression in any of them would be hard to notice by hand. Today's tests strip escape sequences and bidirectional controls. They do not cover DEL (0x7f). I want "fa\x7fil" to come out as "fail". DEL is easy to miss when a filter only checks for bytes below 0x20, so it deserves its own row in the table beside the others.

For a run that failed with empty output and no log path, the report should not contain "All it wrote". An empty quote under that heading would send the player looking for nothing. I build that case with `finished(... exited(1), "", "")` and check that the phrase is absent. I don't try to pin down the wording that replaces it.

The long-log case is the important one. Under Wine, the stderr noise before MAME's real error easily runs past any sensible buffer. If the quote came from the head of the log, "ssf2.03c NOT FOUND (tried in ssf2)" would be lost. My fake emulator writes 3000 "fixme:d3d" lines and then the NOT FOUND line, and exits 2. I first assert that emulator.log in the program folder is larger than 64 KiB, so the test really exercises the truncating path and can't pass only because the log is small. Then I check that describeFailedRun contains the last line. I also check that the quoted output begins with "fixme:". Tail-reading cuts at an arbitrary byte offset, and a quote that starts mid-line reads as garbage.

The child reaper has a race. An emulator can exit, and its SIGCHLD can arrive, before reapWhenDone has recorded the pid. If the reaper only acts on signals for pids it already knows, that end is lost and the game never reports finishing. To reproduce this on purpose, I fork a child that calls _exit(5). I wait for it with waitid using WNOWAIT, so it has surely ended but is still a zombie. Only then do I call reapWhenDone. Next I poll childEndNotifier() in 100 ms slices, for up to five seconds, and collect the ends for that pid from takeEndedChildren. I require exactly one, with status exited(5). After that, a zero-timeout poll must show the notifier drained, and a second take must come back empty. I run the whole thing twice, so that state left from the first round, such as a stale readable notifier or a leftover table entry, shows up in the second.

AnEndSaysWhetherAnotherGameStillRuns currently has its long process loop until a release file appears. Suppose end detection only works by waiting for every child. The test would then never get the first end, never create the file, and hang. I cap the loop at 250 sleeps of 0.02 s, roughly five seconds. If that bug comes back, both games end together, and the existing othersRunning assertion catches it instead of the suite stalling. The counter needs POSIX sh arithmetic, which the script did not rely on before.

The new reaper test needs the child_reaper header and uses fork, waitid and poll directly. Those probably come in through headers already included, but the includes still need a look. The implementation changes these tests imply, covering tail-reading on line boundaries, DEL filtering, the empty-output wording and the reaper's startup check, belong in their own files, and I will verify each one against these tests.